The grid-to-spreadsheet export component should not quietly create its own Calc-based spreadsheet backend when nobody gave it one. Its spreadsheet should be a required dependency supplied when it is built. That way tests and the main window always decide which backend is used, and no hidden platform default gets pulled into the grid I/O code.

Right now TStringGridIO is built from just an owner. TransferToExcel reaches the backend through a private spreadsheet() helper. That helper returns the pointer set by SetSpreadsheet if there is one. Otherwise it lazily makes a CalcSpreadsheet and keeps it in calc_. Because of this fallback the file includes SpreadsheetCalc.h, and a forgotten SetSpreadsheet call still works by launching a real Calc. That is the hidden coupling I want to remove. I will take a Spreadsheet& in the constructor next to the owner, store it as spreadsheet_, and call spreadsheet_.Application() directly. The fallback helper and the include both go.

I prefer a reference over keeping the setter with a null check, because a reference makes the dependency impossible to skip. The header also needs updating: the member becomes a reference, and calc_ and probably SetSpreadsheet are dropped. Callers pass the backend in. TForm1 passes services_.spreadsheet, and the tests construct with the CalcSpreadsheet they already hold. The supplied spreadsheet has to outlive the component, which holds for the form's services and for test locals. The tests should confirm that TransferToExcel still launches exactly one file through the injected backend.